Each benchmark has its own copy of the code that writes a record into a scene and reads it back into a fresh object. The copies have drifted: the line benchmark's reader sees the whole written buffer, not just the record's payload. I want one shared way that hands a record over the same way the scene walker does.

Here, Load builds a SceneWriter(2), writes the record with default CommonFields, and copies the int32 length from byte 16. It then constructs a CGLObjectPTC3 on the view and calls ReadData at offset 20, with a FileImage that ends at 20 + length. The line benchmark's Load does the same, except its FileImage spans bytes.size(). A reader that runs past its payload would go unnoticed there. Copy-pasting this setup per object type invites exactly that drift.

I'll put one template in the bench namespace, templated on the object, record and view types, with the 20 + length bound this file already uses. Load here becomes a single call to it. The template has to qualify SceneWriter and CommonFields with scenewriter:: and needs FileImage.h, SceneWriter.h, cstdint and cstring in the header. Then this file and the line bench can drop their own cstring include. Other benchmarks with the same pattern probably need a look too. A useful check is that a reader overrunning its payload now fails in the line bench as well.